Repainting any display inside a section repaints the section, and with it the section's gradients and grain and the editor background beneath it. That is slow. The section look and the background should be drawn once per size, scale and state and then reused cheaply. Redrawing should happen only when something that is visible actually changes.

Today CachedLayer always renders into an ARGB image and scans it for drawn pieces so that it can blit only those. That suits a sparse overlay. For a panel that fills nearly its whole area, the scan finds no pieces worth splitting and so gains nothing. For an opaque background, blending an ARGB image is wasted work, where a copy from an RGB image would do. I want to add a coverage setting. Sparse keeps the current scan. Full and opaque blit the whole image as a single piece, and opaque also picks RGB.

The cache only invalidates when the area or the scale changes. A section also looks different when its power switch flips, and the background's holes move when the sections are laid out. Both therefore need a way to force the next paint to redraw, so I add invalidate(), which clears the image.

Tests should check that a full or opaque layer keeps a single piece, and that a paint after invalidate() calls draw again.